An action sheet with many actions does not fit in a short window. With something like thirty labels in a 600×400 window, the actions and the cancel button run past the bottom edge, so some choices and the cancel button cannot be reached or clicked. The sheet should stay inside the window. The header and the cancel button should stay visible, and the list of actions should scroll when it is taller than the space available. Each action should keep its full height and still work when clicked.

Right now `addAction` puts every separator and button straight into `_groupLayout`, with `_group` as their parent, under the optional header. That layout keeps growing with each action. Nothing limits its height, so once the window is shorter than the sheet, the last actions and the cancel card end up outside the window.

My plan is to put a scroll area inside the group, below the header, and give it an inner widget `_actions` with its own zero-margin, zero-spacing `_actionsLayout`. From then on, `addAction` parents the buttons and separators to `_actions` and adds them to `_actionsLayout`. The separator rule does not change: a separator goes in when there is a header or an earlier action. I could instead scroll the whole panel, but then the header and cancel would scroll away too. Cancel should always be reachable.

A plain QScrollArea has a fixed, small size hint, which would squash even short sheets. So I subclass it. Its `sizeHint` returns the content's sizeHint, so a short sheet asks for exactly its natural height and looks the same as before. Its `minimumSizeHint` is 0×44, so it can shrink down to about one row, and the sheet's layout decides how much space it actually gets. I turn off the frame and horizontal scrolling, use an Expanding/Preferred size policy, turn off background filling so the group's look shows through, and set widgetResizable so the buttons track the width. The header needs a forward declaration and the two new members.

The test should build thirty actions in a 600×400 window. It checks that cancel lies fully inside the window. Then it scrolls to the last action with `ensureWidgetVisible` and checks that the action is inside the window, visible at its centre, still 44 px tall, and that clicking it runs its action.